The benchmark programs each carry their own copy of the same setup code. Each finds the bench cache folder from SOLVANE_BENCH_CACHE or the build default. Each generates a synthetic season feed, imports it through a local JV link into a Data folder and marks it done. Several also redefine the same steady-clock timing and median helpers. These copies have already started to drift apart in small ways, and a fix made in one is easy to miss in the others. The benchmarks should prepare and cache seasons, and time their work, in one consistent way.

Right now the backtest benchmark has its own CacheFolder, which returns the SOLVANE_BENCH_CACHE environment variable when it is set and non-empty, and otherwise the compiled-in SOLVANE_BENCH_CACHE path. Home is that folder plus "home". PrepareSeasons loops over the ten years from kFirstYear, 2014, and skips any year whose "season-<year>.done" marker exists. For any other year it generates a feed with the year as seed, now set to 2099, no realtime days and siblings on, then writes a faults.ini. It runs BulkImport with setupData through a LocalJVLink and moves every .comp file under the feed's harunire folder into Data. Last it deletes the feed and writes the marker. The export benchmark does nearly the same thing for 2023 with siblings off. It uses a different marker name, imports through test::ImportInto, and wipes the home folder first. The dayload and mainwindow benchmarks each define their own msSince and steady-clock alias, and mainwindow also has a median.

The copies have no shared owner, so they drift. Both the export and backtest seasons live under the same cache "home". If export keeps wiping the home before it imports, it can destroy years the backtest has already cached. I want one helper that takes the cache folder, the year, the seed and the siblings flag and returns false after printing a message on failure. I also want one for the home path, one for the cache folder, and one shared place for Steady, msSince and median. The cache-folder helper takes the macro value as an argument. That keeps each target's compile definition in charge, so a benchmark does not depend on the header seeing the macro. The backtest's PrepareSeasons then shrinks to a loop that stops at the first failed year. Home becomes the shared home of the shared cache folder.

I could build the shared helper on the test-support import path the export benchmark uses. But the backtest needs the .comp files moved into Data, because the day loader looks there when no compi-box folder is set. Whatever the helper does, it has to keep that move, and it must not clear the home for each season, since ten seasons pile up in one Data folder. The per-year marker scheme fits both callers. Export's old "season.done" marker will probably no longer be read, so an existing export cache is likely to be rebuilt once. I accept that.

Dayload is different. It wants a throwaway two-month feed in a temporary folder, not a cached season. The existing test GeneratedSeason helper suits it better than the cache helper, and its clock and home can replace the hand-built ManualClock and work folder.

With the store and import headers gone from the backtest, I am renaming its StoreFiles to SeasonFiles. The new name describes what it returns, which is the files of the first N seasons chosen by day-key prefix, and it keeps the local helper clear of store-layer names the shared header may bring in. Its callers are the read benchmark and the warm-up pass in main, and both need the new name.

To check the result, a second run against a filled cache should skip generation completely. Pointing SOLVANE_BENCH_CACHE somewhere else should cause a fresh import. After preparation, Data should hold the .comp files next to the store files. Running export and backtest against the same cache should leave every year's files in place. A failed generation should make main exit non-zero and not write a marker.